The app's tests cover too little of what a viewer actually sees and hears. Nothing checks that every part of every background gets drawn. The frame-step log check does not expect the water steps. Nothing checks how loud the wind and music come out or whether any sample clips. Nothing checks how the music starts on the first frame, or that a hidden dog stays silent. I want the tests to pin these behaviours down so regressions in drawing, frame order and sound show up. These are things a viewer notices immediately but a broken build would not reveal.

Right now the shader-2.0 materials test only confirms that `m_Backgrounds` holds one object named "Landscape02" and that it has left the main scene. It never renders the backgrounds. So a renderer that drew only the first mesh of a background, or only the first background, would still pass. I want a check that actually draws. I will build a small scene of my own with two backgrounds of two side-by-side quads each, all sharing one material. I swap them into `m_Backgrounds`, draw through `RenderBackgrounds` over a magenta clear, and restore the app's list afterwards. I do not want to rely on Landscape02's geometry, because I cannot easily predict where its pixels land.

To read the result, I copy the active camera and place the copy above the quads, looking down. For each quad I project its centre through the view and projection matrices into viewport pixels and check that the pixel there is no longer the clear colour. The helper returns 0 on success and 60 plus the index of the first missing quad otherwise. It returns 59 when there is no active camera to copy and 58 if a projected centre falls outside the picture, so a bad camera setup is not mistaken for a missing mesh. I call it right after the existing background checks, so it runs against a fully loaded app, and I extend the comment above the test to say so.

The frame-step order test expects fog, backgrounds, main scene, then fog on and the rest. The frame probably now logs water steps, so I add "water textures" between backgrounds and main scene and "water" between main scene and fog on. `LinesInOrder` then checks that placement.

The wave-output test currently only proves there are about three loud seconds. I want actual levels as well. I split the capture into stereo bursts and require at least two. I convert each burst's louder channel peak to dBFS and expect the wind between -34 and -26 and the music between -23 and -16. I also count samples sitting at either int16 extreme across both channels, and that count must be zero, barks included. I print the two levels to stderr so a drift can be read from the log rather than guessed.

Music start needs its own cases. With the built-in track, the first `UpdateFrame` should leave the stream in the looping state. With a one-entry playlist, which I write to the registry key named after the screensaver, it should be in the plain playing state. I disable sound effects so only music is involved, and I check that the track is not playing before the first frame. For the built-in track I then stop it by hand and run a later frame, and it must stay stopped: the start happens once, not on every frame.

The dog bark test drives `OnDogJawEvent` with a GeomObject toggled hidden, visible, hidden, stopping the sound before each row. Only the visible row may leave it playing. Including hidden on both sides catches a state that sticks after the first visible bark. The per-row return codes (21 and 23 for a hidden bark, 22 for a visible silence) are spelled out in the failure message.